The large-archive test file carries its own private check for whether the build uses AddressSanitizer, which it uses to skip the 4.4 GB rewrite test. Other heavy tests probably need the same skip. The check should live in one shared place so every test answers the question identically.

Right now the test file defines kSanitizerBuild in its anonymous namespace. It tests __SANITIZE_ADDRESS__ first, for GCC, then __has_feature(address_sanitizer), for Clang, and falls back to false. ArchivePastFourGiBWithoutSymbolsIsRewrittenWhole reads it to call GTEST_SKIP, because that test writes 4.4 GB. AddressSanitizer keeps its own heap count, which makes the heaviest tests too slow. A private copy of this detection would be duplicated by any other test that wants the same skip, and the copies could drift apart.

I am moving the detection into the kvtest helper header as an inline constexpr bool named kAddressSanitizer, next to RunResult. It keeps the same preprocessor branches, so the answer on each compiler stays the same. Making it inline constexpr gives one definition across translation units. I then drop the local constant and point the skip at kvtest::kAddressSanitizer. This file probably already includes that header, since it uses kvtest::TempDir, but that still needs a look. No new test is needed. The check is that the large test still skips under AddressSanitizer and still runs in the plain build.